The `--check` output prints the port number, line speed and device address from a shared bag of string variables. That bag is being retired, and the serial port and startup settings are now the real owners of these values. The report should read each value from its owner, so that it shows what the port is actually set to. Otherwise a stale or duplicated copy could disagree with the port.

Today `printLoaded` takes the panel's `Variables` and reads three things from it. `PortNumber` is a string that it converts with `toInt()` to look up the device path and prints with `%s`. `PortSettings` is the speed string. `DeviceAddr` is cast to int for the address. `main` calls it with `panel->vars()` after the event loop has run once. Elsewhere, `PortChoice`, `ConfigCommands`, `LineMenu` and the tests are dropping `Variables` in favour of asking the `SerialPort` for `commPort()` and `settings()`. I want this entry point to do the same. I'll pass `panel->port()` instead, so the include changes from `shared/Variables.h` to `link/SerialPort.h`.

The port number is an int on `SerialPort`, so the format becomes `%d`. The device path lookup uses `commPort()` directly, with no string round trip. The address has no home on the port. Rather than keep a `Variables` just for it, I'll read it from `StartupSettings::read(settings).address`, which comes from the same ini file the panel loaded. If something changes the address between loading and the check, this would report the file's value. I think that is acceptable for a report of what the load step read, but it deserves a note. A test of `--check` should pin down the printed port, device, speed and address for a given ini file, including the 4800 fallback when the speed is missing.